Several benchmark programs each carry their own copy of the same console reporter. It records every iteration run's time by benchmark name, and each program pairs it with the same prefix-matching lookup so it can print ratios after the results table. The copies can drift apart. Any fix or change to how timings are collected or looked up has to be made in every program. I want one shared reporter that all the benchmarks use, with the ratios they print staying the same.

Right now this file defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns` to store `GetAdjustedRealTime()` for each `RT_Iteration` run in a map keyed by `benchmark_name()`, and then forwards to the base class. `main` then has a `get` lambda that walks that map and returns the time for a key that equals the name or starts with the name followed by "/", or 0.0 if nothing matches. At least two other benchmark programs hold near-identical copies of both the class and the lambda. The only differences are cosmetic, such as how the map is captured. So the real need is deduplication. I'll move the class into a shared header under a project namespace and give it a `get(name)` member that keeps the exact lookup rule: exact match or "name/" prefix, 0.0 when missing.

I could leave each lambda as it is and expose the map publicly. But then the matching rule would still be copied everywhere, and that rule is the part most likely to drift. So the lookup goes in the class. Each call site shrinks to a thin lambda that forwards to `reporter.get`, which keeps the existing `get(...)` calls in the ratio printing untouched. The `<map>` include in this file is probably no longer needed, but I'll check before dropping it. The other benchmark files need the same include and replacement, and the build needs the header reachable as "bench/ratio_reporter.h". A small test should pin down that `get` returns the right value for an exact name and for an argument-suffixed name like "BM_X/100", and 0.0 for an unknown name.